The PDS text fuzzer never exercises charset conversion of key lines, because no charset or locale is configured when it runs. Non-UTF-8 input, which should be decoded as Windows-1252, therefore goes untested. The fuzzer should cover that path deterministically and without printing logs.

Today LLVMFuzzerTestOneInput returns early on empty input. Otherwise, when the first byte is 0x01, it maps the rest with pdsMap and prints the result, with no charset set up first. Key lines probably only go through conversion once a target charset and a locale-derived source encoding exist. So the fuzzer likely skips the path that decodes non-UTF-8 key text as Windows-1252, which is where a decoder bug would matter. I want a one-time setup in a function-local static lambda, so it runs once per process and not per input. It replaces the locale lookup via kox::charset::SetLocaleNameSource with a fixed "xx.1252", so results do not depend on the host locale. It then calls koxCharsetSet with a CharsetSettings of {"UTF-8", 0, 0}.

I need to include <string>, charset/charset.h and kox/charset.h. The setup's boolean result is unused, so it is cast to void to silence warnings. I should confirm that no log is open by default, since printing from conversion would slow fuzzing. A useful seed corpus would include key lines with high-range bytes that are not valid UTF-8. Such seeds check that conversion runs and does not crash on stray or truncated bytes.